Saving a project with a long transcript builds the whole pretty-printed file as one string in memory before writing it. With very large transcripts that extra full copy costs a lot of memory. Saving should stream the text out without holding the whole document.

Right now stage_file_write takes the entire file contents as one string_view. It opens and locks the temp file, truncates it, and calls write_all once. The project saver fills that string with json::to_pretty_string(project_to_value(p)), so a long transcript exists twice: once as a value tree and once as text. I want the staging step to accept text produced piece by piece. The caller gets a put function that forwards each piece to write_all on the same descriptor. If put or the producer fails, the staged write is still abandoned, so no temp file is left behind. I keep stage_file_write as a thin wrapper that makes a single put, which leaves existing callers unchanged. I prefer this to giving the caller a raw fd, because the locking, truncation and cleanup stay inside the staging code.

Beyond the staging code, the project code needs a writer that emits the same form in pieces of about a megabyte. Its output must match to_pretty_string exactly, including an empty word list, sorted nested style and multi-piece output. A test should check that the text matches byte for byte and that there are at least three pieces for a big transcript.